A fuzzer-found AIFF file carries a "cate" chunk whose tags are cut short. When the sample loader hands that file to JUCE's AIFF reader, the reader reads past its buffer while parsing the chunk. Other metadata chunks are probably just as risky, for example a WAV LIST chunk holding a label shorter than its identifier. The loader should never let a decoder parse chunks that carry no audio. Files whose audio is intact around such chunks should still load sample for sample, and the fuzzer's file, which has no audio, should still be refused.

Today the loader walks the chunks of a WAV or AIFF file once, in hasOversizedMetadataChunk. It starts at offset 12, past the container header and the form type. For each chunk it reads the id and the size, and it refuses the file if a chunk other than "data" or "SSND" claims more bytes than remain. Every chunk that fits is then left for the JUCE reader to parse. That is the gap: a "cate" chunk that fits in the file but has a truncated tag goes straight into JUCE's parser, which overruns. The size check cannot catch this, because the chunk is well-formed by size and malformed inside.

I don't want to patch JUCE or try to validate every metadata format it knows. The walk already visits every chunk, and nothing in the loader uses what metadata chunks hold. So I'll turn the function into scanChunks, returning a ChunkScan that keeps the oversized flag and also records the file offset of every chunk id outside a short allowlist. The allowlist is "fmt ", "data" and "ds64" for RIFF, and "COMM", "SSND" and "FVER" for AIFF. An allowlist is better than a denylist of known-bad ids, because the next buggy parser is then covered too. The decoder will read the file through a MetadataHidingStream that reports those ids as "JUNK", which every decoder skips. The sizes stay untouched, so all offsets hold and the audio lands where it did. When a chunk is oversized, the walk records its position before the break only when it is not an audio chunk, and the oversized flag is set only when that chunk is not an audio chunk. An oversized SSND or data chunk still goes through and is checked against the file length later. I still need to make sure the loader's open path wraps the file stream in this stream and hands it to the format reader. I also need to check that reads which straddle a hidden id are rewritten correctly.

Edge cases: a body of odd size has a pad byte, and the walk already steps over it with size & 1. RF64 gets the same treatment as RIFF. A file with no audio at all has to come back null instead of a reader.

The test builds a plain AIFF and a plain WAV from a ramp. It puts a chunk right after the 12-byte header, pads it when the size is odd, and patches the container size in the right byte order. One case is a "cate" chunk with a cut tag; the other is a LIST chunk with a short label. Each must load with the full sample count and match the ramp within 16-bit tolerance. The fuzzer's file must still give nullptr.